When the operator changes a setting in the programmer (chip type, serial-number options, protection level, ISP start address and the rest), the value is written to the shared settings store at once. If that write fails, because the store cannot be opened, its lock cannot be taken, or the write is refused, nothing is said. The operator believes the setting is kept, but the next run or another copy of the program uses the old value. Every setting save should report whether it landed, and the dialogs should tell the operator when the store did not take their settings.

Today every per-setting save in this header returns void, and the header comment says it plainly: a failed write is lost silently. Behind it, saveNumber returns early when registryOpenStore is not Ok, and it throws away the StoreResult that registryWrite gives back. saveFlag goes through it too. The read-modify-write steps are different: RegAddCounts, RegSaveCounts and the "Last SN" take already return CountsSave. They map a failure through the local countsNotSaved into LockNotOpened or StoreNotWritten. So the project already has a vocabulary for "the store did not take this", but only the counters use it.

I don't want a second result type for settings. I'll have every RegSave* that writes a number or flag return CountsSave, so the callers can handle settings the same way they handle counts. In saveNumber, a store that cannot be opened becomes StoreNotWritten. The write's own result goes through one mapping: Ok becomes Saved, LockNotOpened stays LockNotOpened, and anything else becomes StoreNotWritten. That mapping covers the success case too, which countsNotSaved did not, so it takes countsNotSaved's place rather than sitting beside it. The StaleWrite choice stays as it is. A setting is still written with StaleWrite::Setting, so an overtaken view does not by itself refuse it. A number or count keeps StaleWrite::Refuse, so an out-of-date view there now comes back as StoreNotWritten instead of vanishing. RegSaveParameterFile takes a string and goes another way, and I'll leave it void for now. It probably deserves the same treatment later. While I'm editing the header, the comment on the "Last SN" take should also name the out-of-date-view case next to NotSaved and LockNotOpened.

The callers are where this matters. TakeConfigAnswer saves six settings in a row, the last-serial save only when newLastSerial is set. RunProgrammingConfig saves three after the config dialog closes. CConfigDlg::accept saves the ISP start address and writes the beep flag to the ini file. I want the operator told once per file, not once per value. I'll gather the results into a braced list and take the first refusal, using a FirstRefusal helper and a SettingsRefusalText message that still need a look to confirm they fit or need writing. A braced initializer list evaluates its elements in order, so every save is still attempted after one fails, which keeps today's behaviour of writing what can be written. The skipped last-serial save has to count as Saved. In accept, I'll keep the two results on the dialog, one for the store and one for the ini, and let RunProgrammingConfig report them after its own saves. That way the store and the ini file each get at most one message.

One edge I'll note: a store that cannot be opened maps to StoreNotWritten, not LockNotOpened, even when the open fails for lock reasons. The operator still gets told, just with the more general text.

Every other caller of these saves needs a look too. Ignoring the result still compiles, but any place the operator saves settings probably should report the same way.

The test table's Setting holds the save as a std::function, with flag, range and sixteen helpers taking function pointers. Those signatures must change to return CountsSave, and the 16-bit wrapper lambda must pass the result through. A test should pin down three things: each save returns Saved when the write lands; it returns StoreNotWritten, and the stored value is left as it was, when the store cannot be written; and a lock file that cannot be opened gives LockNotOpened.